A JPEG picture decides whether to quantise its decoded colours by asking a global for the current display colour depth at the moment it decodes. Each picture should instead carry the display depth it is meant for, and pictures made from it should inherit it. Then behaviour is predictable and testable, and callers such as the batch resize window can pass the depth down.

Today TJPEGImage has a default constructor, and its static DecodingColours asks the free DisplayColorDepth() whether the screen is 8 bits or fewer. If so, it decodes Quantised, otherwise Full. This hidden global read makes decoding depend on whoever happens to be running, and tests cannot choose the depth. I will give the picture a DisplayColorDepth member, set through an explicit constructor that defaults to {} so existing callers keep compiling. DecodingColors becomes a const member that asks displayDepth_.HasPalette(). I am also renaming JpegColours to JpegColors, and the forward declaration has to follow.

Everything the picture creates has to carry the same depth. NewEmpty passes displayDepth_ on, and DecodedBitmap builds its TBitmap with it. That also means the lambda in DecodedBitmap must capture this. RegisterJpegFormats registers a factory that takes the depth, so the format list has to supply one. The batch resize job probably threads it through as well.

Tests should pin down the following. A palette depth decodes Quantised and a default depth decodes Full. NewEmpty keeps the depth. The decoded bitmap carries it too.